Importing large mbox files is slow, and the dates taken from the "From " separator lines are not reliably UTC. Each separator date is first read as local time, which costs a system time-zone lookup per message. Times falling in a local daylight-saving change can probably come out wrong or be rejected. The dates should be read directly as UTC wall-clock values.

mboxSeparatorDate splits the separator line and joins the month, day, time and last field (the year) into one string. It parses that with QDateTime::fromString, which yields a local-time value, and then calls setTimeZone to relabel it as UTC. The result is read in the machine's zone before it is relabelled. For times that do not exist locally, such as inside a spring-forward gap, or that are ambiguous, Qt may shift or reject them, so the UTC value can differ from the text. Local-time handling also goes through the C library, which probably rereads /etc/localtime on each call. The writer code is moving away from local-time conversion for the same reason.

I will parse the date with QDate::fromString and the time with QTime::fromString. I will then build the QDateTime directly with QTimeZone::utc(), so local time is never involved. If either part is invalid, the function still returns std::nullopt. Taking the year from the last field still covers lines with a zone before the year. A test should set a zone with daylight saving and pass a separator whose time falls in that zone's gap. It should expect exactly that wall-clock time in UTC. A malformed time field should give nullopt.